The dialog that sets a single day's or overnight's access times only edits the plan. A user who opens a day cannot see whether it actually went as planned, and cannot record from there what really happened (missed, extra or changed time). Other parts of the program are starting to count and report actual time beside planned time. This dialog should therefore show the day's recorded outcome under the times, offer a way to open the "what happened" record for that day, and refresh the shown outcome once it is recorded.

Today TSetAONDay::Run fills the start and end boxes from the request or from the overnight defaults in state. It remembers the reason, clears TimesTouched and shows the dialog. On OK it returns the edited times. Nothing in the dialog touches CalendarState::Actual, the new record of what happened that lives beside the plan and is kept in a side file. So the place where a user looks at one day never mentions its actual outcome.

I add a "What happened..." button at the left of the button row, before the stretch, and a label placed under the no-nap checkbox. The button gets setAutoDefault(false) so that Enter still means OK. A new ShowActual method fills the label, and Run calls it each time the dialog is reused, so a previous day's text never stays on screen. To look up the entry it calls s.Actual.Find with the date at request_.DayCursor and with whether the request kind is Overnight. The kind matters because a day and an overnight on the same date are separate records. I guard the cursor against DayEntryList.size() before asking DateOfPosition. A missing entry reads "What happened: as planned". A found entry shows its what-text, then the "by" text built from the custodial and noncustodial names only when that text is non-empty, then the note in parentheses only when the note is non-empty.

The button opens TWhatHappened for the same cursor and kind. The record is written at once, outside this dialog's OK/Cancel, because it describes a fact and not a plan edit. That means Cancel here does not undo it, and that is intended. I could have held the choice until OK and returned it in OneDayAnswer. But then the actual record would be tied to the plan's dialog flow and its callers, and the other dialog would behave differently depending on where it was opened. After the other dialog returns a truthy result, I only re-run ShowActual. On a cancelled edit I leave the label as it is.

The header needs the two private methods and the two widget pointers. I also need the what_happened_dialog include. ActualWhatText and ActualByText are probably reachable through that include or the state header, and I should check that.

Tests should pin down several things. A day with no entry shows "as planned". An overnight entry is not shown for the plain day on the same date, and the reverse holds too. The by-text and note fragments appear only when they are non-empty. Reopening the dialog for another day replaces the label. Recording through the button updates the label without pressing OK, and Cancel afterwards still keeps the record. Pressing Enter in the time boxes still triggers OK and not the new button.